A start file can be named through a symbolic link that points to a file not created yet. Today the check that two names lead to one file does not see this. ENDFIL can then name the very file that writing STFILE will create, and the two clash. Names reached through such a link, whether absolute, relative or a chain of links, should count as the same file. A loop of links should not.

In this file, follow_links sits in the anonymous namespace and is used only by write_obstacle. It walks a name's last part link by link with lstat and readlink, up to kMaxLinks. An absolute target replaces the name, and a relative one is joined to folder_of(path). It stops when the name is missing or is not a link, and returns false for a loop or for a target it cannot read. That is how an open for writing treats the name, and it works even when the final target does not exist. The same_path code in another file resolves names with std::filesystem, which handles the part that exists but cannot see where a dangling link would lead. So "link.ele" pointing to a missing "new.ele" never compares equal to "new.ele". Rather than writing a second link walker there, I want to reuse this one.

So I move follow_links out of the anonymous namespace and declare it in the header, with a comment saying it follows links to files not made yet and changes the name in place. The header then needs to include string. resolved_path includes the header, takes its argument by value, and follows the links first, falling back to lexical normalisation when follow_links returns false. The tests should cover absolute, relative and chained links to a missing file, which count as the same; a self-loop, which does not; and a program run in which ENDFIL naming the link's target is asked for again.